JPEG pictures that carry an embedded ICC colour profile are shown with their raw decoded values. Pictures tagged with a wide-gamut or non-sRGB profile therefore look washed out or shifted compared with other viewers. They should be shown converted from their profile, for both colour and greyscale files. The existing "show as stored" comparison mode should keep bypassing this, just as it bypasses Exif orientation.

Today TJPEGData records only the upright size and the Exif orientation from the header. Decoding hands the decoder's frame straight to the row sinks, so the profile read from the header never reaches the pixels. I want the data to hold the profile its pixels are converted from, with null meaning "shown as decoded". LoadFromStream sets it from the header's ICC bytes, and only when the profile's space fits the component count: grey for one component, RGB for three. Anything else, such as a CMYK profile or unparseable bytes, stays null and shows as before. JPEGShownAsStored also forces it to null, and its comment has to say so.

I would rather not convert pixels in every sink. Instead I wrap the sink so it receives the frame already "shown". For 8-bit frames that means a converted palette. For 24-bit frames it means a conversion attached to the frame, which the thumbnail and row sinks apply per row. The decode context gains shared transforms so that conversions are built once, and without it we fall back to sRGB. The cache key probably has to take in the profile and target ids. Tests should cover a grey file, an RGB file, a mismatched or absent profile, and the as-stored mode.